When the program runs without a window and is stopped partway through a download, the next headless start does not pick the batch back up. The queued work just sits there, because the only thing that would start it is someone pressing Download, and in headless mode nobody is there to do that. I want a headless start to carry on with whatever the batch held at the stop. It should fetch only the articles that are not already written, and never ask the server again for parts that were already saved to disk.

Today Headless::start prints its banner and hands the command line and any NZB files to commandLineFromAnotherStart. That is the whole of the startup. Work restored from the previous run is loaded into the batch but never started, because starting it depends on a Download press that a headless run cannot get. The fix belongs at the end of start(): once the command line has been handled, I ask the remote API to look for new work, through m_remote->api().newWork(). This reuses the same trigger that fresh work goes through, so I am not building a second resume path. Nothing new is passed on the command line in the resumed case, and the batch should still move.

Resuming only counts if it does not re-download what is already on disk. Direct writing keeps a journal per file that records which parts are already written. The real claim to pin down is that those parts are never requested a second time. I still need to check that the downloader consults those journals on restart rather than re-queueing every segment. The test has to prove it either way.

The test writes one ten-part post and runs a test server with 150 ms of latency so the download is slow enough to interrupt. Remote_Port is set to 0. The test starts headless with the NZB and waits until the log shows at least two "Article Retrieved". Then it stops the process and reads every *.JOURNAL under the app directory with readDirectJournal. It collects the message ids of the journaled parts and requires at least two of them. A second headless launch with no NZB must then finish dl/slow/slow0.bin byte-for-byte equal to the source data. Finally, across both runs, each journaled id must appear in exactly one ARTICLE command on the server. A timing edge case remains: a part fetched but not yet journaled at the stop may be asked for twice. That is acceptable, which is why the test asserts on journaled ids only.